Everything in the project sits in one flat zelluo namespace, or in ad-hoc ones like zelluo::win32. Code should be grouped into namespaces that follow its folders (core, platform, collection, assets, ui, text), so ownership of names is clear. The Windows string helpers belong under platform.

This header holds the inline Windows string helpers. Widen converts UTF-8 to a wide string with two MultiByteToWideChar calls, and WindowsPath is defined further down. They sit in zelluo::win32, which does not fit the wider reorganisation. In that reorganisation, LocalTime, LocalDate, PixelImage and Platform become platform:: names, PNG decoding moves to assets::, and the gadget ids move to ui::. The Win32 helpers are platform code, so they belong in zelluo::platform::win32. I move them as a whole and leave no alias in the old namespace. An alias would let stale callers compile and would hide whether the move is complete. The only other edit is a reflow of the length call. Its behaviour is unchanged.

Every caller that writes win32::Widen or win32::WindowsPath still needs a look. Inside zelluo::platform, the short win32:: name probably still resolves. From core, collection or ui, callers need platform::win32:: or a full qualification. The build on Windows is the real test: it must compile and link with no leftover references to the old namespace. A small check that Widen round-trips non-ASCII text, and returns empty for empty input, would confirm nothing else moved.